When a fluid phase prints its parse trees, the trees may not match what the state functions actually evaluate at the current state. Terms that the final fugacity pass rewrites, such as ideal-gas parts dropping their temperature terms, can print in a stale form. The printed trees should reflect that pass at the current state, so the output is useful for debugging.

Right now print_parse_tree collects each interaction that has a root and prints it as it stands, whatever the last operation left behind. A full state calculation ends with the fugacity pass, and that pass leaves some terms in a particular form, for example ideal-gas parts without their temperature terms. If the trees were touched since the last full calculation, or none has run, the dump differs from what the state functions use. Rather than reproduce that transformation inside the printer, I'll just run calculate_state_functions first, so the trees are in whatever form that pass leaves.

This only makes sense if the state is usable, so I guard on T and V being positive and finite, which needs <cmath> for std::isfinite. Printing should not change error reporting, so I save errorflag and restore it afterward. A test should print the trees after a full calculation and again after an intermediate step, and expect the same output both times. It should also check that a non-finite or non-positive T or V skips the recalculation, and that errorflag is left unchanged by printing.